The test peer has the same small libxml helpers copied into two files: pruefung and umschlagpruefung. They find a named child element, compare an element's name, and read a node's text. Two copies will drift apart. These helpers should exist in one place and be shared by both checks.

Both files define `heisst`, `kind` and `text` in an anonymous namespace, and the bodies are identical. `heisst` matches an element node by name with `xmlStrEqual`. `kind` returns the first child element with a given name, or null. `text` wraps `xmlNodeGetContent` in a QByteArray and frees the libxml buffer; it returns an empty array for a null node. I want one shared header, included by both translation units, so that any later fix reaches both checks. I won't keep one file's copies and reach into it from the other, because anonymous-namespace functions are not visible outside their own file.

The shared versions must keep the same null handling and signatures. Callers chain `kind(kind(...))` and rely on null passing through. They must also be marked inline, or live in their own namespace with a source file, so that two definitions don't collide at link time. `kindnamen` stays local in umschlagpruefung, since only that file uses it. The existing tests for both checks should still pass unchanged. A direct test should cover a missing child, a null node, and text content read through `text`.